The configuration C API can remove only one section per call, and setting a section is a separate call. Changes that span several sections, such as rewriting or dropping a set of groups and rules, become a chain of edits. Each edit is checked on its own, so a valid final state can fail on a half-done step. I want one call that sets some sections and removes others as a single edit, checked once. Separately, the UTF-8 check lives only in the web handler. Account files read from disk need the same check, so it should be a shared string helper.

Today the removal entry point rejects a null config or name and passes the name to the document's RemoveSection. There is no way to combine several section changes. A caller has to loop, and the document checks the result after every step. When sections depend on each other, for example a group that refers to another group being replaced in the same change, an intermediate state can be rejected even though the end state is fine. So the batch belongs in the document as one operation, not as a loop in the wrapper. The wrapper only validates and converts its arguments. It takes a count, an array of names and an array of hashes. A negative count, null arrays with a positive count, or a null name all give NLIBC_E_ARG. It builds name and pairs-pointer entries, with a null hash meaning removal, and hands them to the document's SetSections. I still need to write or check that document method, and move any callers of the old removal call to the new one with a null hash. The header comment must describe the replacement semantics.

The UTF-8 validator in the web handler is self-contained, so I am moving it into the library. The new version takes a pointer and a byte length rather than a std::string. Embedded NULs are then the caller's business, and CleanText keeps its own NUL check. A null pointer returns 0. The function does not need the exception guard because nothing in it throws. The account reader can then refuse hand-edited files whose keys or values are not UTF-8, since those could never be sent back and an edit would drop them.

The validator's rules must stay exactly as they are. C0, C1 and F5 and above are rejected as lead bytes. A sequence cut short at the end fails the i + n >= nSize test. Three-byte values below 0x800 and four-byte values below 0x10000 are overlong and rejected. Surrogates and anything above 0x10FFFF are also rejected.

Tests should pin these down: empty input is valid; ED A0 80, E0 80 80, F4 90 80 80, a lone C0 and a truncated trailing sequence are all invalid; a null pointer returns 0. For the section call: one invocation that sets one section and removes another, a null name giving an argument error, and a negative count being rejected.